The main window's result band reports the measured capacity but says nothing about whether that capacity passes. When the capacity is being judged, the band should show a clear pass/fail verdict ("vyhovuje" or "nevyhovuje") beside the capacity. Pass should read green and fail red. When nothing is judged, the band should look exactly as it does today.

Today BuildResultBand places Lvzkap in grid column 8, row 2, and that is the last cell of the result row. RefreshTexts copies each text from state_.Texts into its label through textLabels_, then syncs the Gtypbat/Gtypzk combo boxes. The state layer is gaining a Texts.Hhodnoceni string, meant to be empty unless the capacity is judged. The window has no label to show it. I'll add a Hhodnoceni QLabel in column 9, next to Lvzkap, and create it hidden so the band stays unchanged when there is no verdict.

A plain entry in textLabels_ would set the text but could not hide the label or colour it. So I'll use a separate ShowAcceptance that sets the text, picks dark green when the verdict equals AcceptedText and red otherwise, and shows the label only when the verdict is non-empty. RefreshTexts calls it after the generic loop. AcceptedText has to match the exact string the state produces, which still needs a check. Tests should pin down three cases: hidden when empty, green for accepted, red for rejected. They should also check that a verdict going back to empty hides the label again.